The file sorting window has no way to sort photos by the date they were taken. A seventh page for that is wanted, with a folder pattern, a choice of what to do when a file has no date taken, a sidecars switch and a skip-identical-files switch. The page and its options should be remembered between runs like the existing pages. Older settings files must still load cleanly, with sensible presets.

Right now the file window's "Parameter" section accepts page indexes up to 5, because FilePage reads through readPageIndex<6>. "Page=6" is treated as out of range and gives nothing. With a seventh page, 6 has to become a valid stored page, so the bound moves to 7 and the out-of-range probe becomes "Page=7". The new page also needs four keys of its own: TakenPattern, TakenFallback, TakenSidecars and TakenSkipSame. I add them after the keys every version writes, so older files simply lack them and fall back to presets.

A plain readInteger isn't enough for the drop-downs. A stored item outside the combo's range would select nothing, so a bounded read that falls back to a preset is better. For the pattern the preset is item 1, "年/月". The switches should treat any non-zero value as on and an absent key as on. The test should pin down four things. "Page=6" now reads back as 6. TakenPattern=5 falls back to 1. TakenFallback=3 stays 3, since it is in range for four items. An absent TakenSidecars reads as true, and TakenSkipSame=0 reads as false.